When a server announces a Content-Length, sends the full body, and then sends extra bytes on a connection that is not kept alive, the transfer still ends as a success. The extra data should instead fail the transfer with the same "longer body" error already used for oversized bodies. Otherwise a malformed response gets accepted as valid.

In BodyBytesIn, once m_bodyBytes reaches m_contentLength, the transfer treats the body as whole. Without KeepAlive it calls CloseClient and then EndTransfer. Any byte the server has already sent past the announced length is never looked at, so it is thrown away without notice. The earlier branch fails with kLongerBody only when the bytes arrive in the same chunk that crosses the limit. My plan is to try one extra read through m_cli->ReceiveData before closing. If it returns more than zero, I fail with kLongerBody and return, so the transfer does not end as a success. I limit this to the non-kept-alive case. On a kept-alive connection, later bytes probably belong to the next response, so they are not an error.

I check m_cli for null first. The single-byte read is probably non-blocking, but I still need to confirm that ReceiveData does not wait when nothing is there. A test should send a complete body plus trailing bytes on a closing connection and pin down that the transfer fails with the longer-body text. The existing download test captures status texts through a lambda. I move that list so it is declared before the Download, so it outlives the window, and capture only it and the previous handler. Status messages fired during teardown then no longer touch a dead list.